On the Windows build, the monitor never reads the computer's own event logs. Every query goes to a folder of XML exports: the one named by SCCEVTMON_EVENTLOG_DIR, or else a folder under the installation. On a real machine the monitor should query the live System and Application logs. A folder of exports should be read only when SCCEVTMON_EVENTLOG_DIR is set, as the tests do, and .evtx exports should be read the same way on both builds.

Right now systemPlatform builds an ExportedLogQueryEngine with a lambda that calls eventLogFolder(registry). That lambda returns SCCEVTMON_EVENTLOG_DIR when it is set and non-empty. Otherwise it falls back to installedEventLogFolder from the registry. So every query on Windows reads rendered-XML exports from disk, and no path ever reaches the system's logs. The registry fallback is the part that has to go, because that default should now mean "the machine's own logs".

I'll create a WevtApi through makeSystemWevtApi and keep it static, alongside the other platform singletons, so it outlives the engine that holds a reference to it. Then I'll wrap it in a WevtLogQueryEngine that still takes a folder callback. That engine hands queries to the exported engine when the folder is non-empty, which lets the tests keep pointing at fixtures. I'm putting the live engine in front rather than teaching ExportedLogQueryEngine about live logs, because that keeps the export readers shared with the portable build.

The folder helper becomes exportedLogFolder(). It returns the variable, or an empty string meaning "none", and no longer takes the registry. One edge case: an empty SCCEVTMON_EVENTLOG_DIR now also yields an empty string, which means live logs rather than the installation folder. The includes change from event_log_engine.h and exported_logs.h to wevt_engine.h.

A test should pin down that a log the system keeps itself, listed with an empty file, still shows up in the check output with its record counts.